Several GUI test sources have lines that run past the project's column limit. Long one-line accessors, long `QTest::newRow` data rows, long `expectMessageBox` and `expectInputDialog` calls, and the long path expression in the Nim test all overflow. They are hard to read side by side and in review, and they do not match what the formatter produces for the rest of the code. I want these test files brought within the limit, in the same layout the formatter would give, with no change at all to what any test checks or how it runs.

The challenge-flow test class declares small private helpers as one-line inline functions. Several of them overflow the column limit: `challengeTable`, `edit`, `requirementsText` and `tapeLength`. So do a number of data-driven rows and calls. These include the "marks and comments do not count" row in `programLength_data`, several rows of `failingTest_data`, the "no test cases" row of `untestableChallenge_data`, and the condition in `isTesting`. Also too long are the `expectMessageBox` call for the crash message in `programLength` and the `QFile` construction in `nimPlaysFiftyGames`. None of this is a functional problem. It is purely layout. It does mean a formatter run over these files would produce churn. The sibling test files have the same long lines in their own `edit`, `tape` and data-table code, so they probably need the same treatment.

The fix is to reformat, not restructure. I could shorten things instead, for example by pulling repeated message texts into named constants or adding more helpers. That would change the tests' shape and mix a style pass with refactoring. Formatter-style wrapping keeps every identifier, literal and call exactly as it is. Reviewers can then confirm at a glance that nothing semantic moved.

For the accessors, a body that no longer fits goes onto its own lines with braces. Helpers that still fit, such as `testButton`, `toolBar` and `action`, stay on one line. For the streamed `QTest::newRow` rows, I break before a `<<` and align the continuation under the first `<<` of the row. I leave the existing continuation style alone where rows already break after the name. In `isTesting` I break before an `&&`, so the chain keeps its leading-operator continuation lines. Function calls wrap after a comma and align with the opening parenthesis. The path concatenation breaks before the `+`.

The main edge case is string literals. The expected message texts are compared exactly against what the application shows. Examples are "The program terminated without delivering the full result!" and the program-length message that names 33 and 32 commands. I must not split or re-join those literals, even when that leaves a line close to the limit. The same holds for the QStringList of "Test input" lines in "wrong value in the third case". I break between list elements, never inside one. The program strings in the data rows, such as the Brainfuck snippets, stay intact for the same reason. Any change there would change the program under test. The order of values streamed into each row must also be preserved exactly, since each position maps to a declared column.

Beyond this file, the same wrapping applies to the program-files, settings-commands and main window tests. Their `edit` and `tape` helpers, `roundTrip_data` and `unsavedQuestion_data` rows, the `actions_data` table, and the permissions expression in `saveReplacesTheFileInOneStep` get the same layout rules. I should probably also check whether the formatter configuration is what defines the limit, so that a future run leaves these files untouched.

No new test is needed, because behavior does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same row names and the same number of data rows. Running the formatter over the touched files should now produce no edits. That confirms the layout matches the tool and that no line is left over the limit.